Each shape type's Draw and DrawVertices repeats its own check for whether the shape can be drawn: not hidden, not deleted, not empty, and attached to a viewer with a GDI. Some copies differ slightly. One shared rule should decide this for every shape kind, so the behaviour stays consistent and a future change needs to be made only once.

Today TGIS_Shape::DrawVertices fetches the viewer and returns if the shape is hidden, deleted or empty or the viewer is null. It then takes viewer->GetGDI() and returns again if that is null. Polygon and arc Draw build the GDI pointer first and fold the null check into the same condition. The point code keeps a private Drawable helper that never looks at the GDI. So there are three shapes of the same rule. I'll add one helper next to GisDrawBuffers, declared in the shared header, that returns the viewer's GDI or nullptr when the shape is not drawable. Returning the context rather than a bool suits the callers that need the GDI straight away. Point and multipoint callers can just test it against nullptr.

Callers still call GetViewer() after the check. Once the helper has returned non-null, the viewer is known to be non-null, so the dereferences stay valid. One edge case: point drawing now also skips when the GDI is null, which Drawable did not check. Tests should cover hidden, deleted, empty, viewerless and GDI-less shapes across all draw paths, and confirm nothing is painted in each case.